Updating a snapshot view misjudges which files the user has hijacked. A copy edited within the same second it was written, without changing its size, passes for untouched and gets overwritten. A copy that an interrupted update left holding some version of the element, or one that was never recorded, is flagged as hijacked even though it holds nothing the VOB lacks. A crash can also leave a record naming bytes that never reached disk. When a hijacked file is kept, the update report should say so plainly rather than imply it was loaded.

Today `hijacked` decides from the copy's lstat first. It takes the recorded `mtime` of the view record, or the version's `created` time if there is none. It calls the copy clean when it is a regular file whose size equals `v.size` and whose `st_mtime` in whole seconds equals that time. Failing that, it hashes the file with its own SHA-256 helper, `file_has_content`, against the version being loaded (`info.cur_oid`), and if that matches the copy is not hijacked. Everything else counts as hijacked.

That has several holes. Seconds are too coarse: a rewrite in the same tick with the same size keeps both fields, and the edit is lost. Only the incoming version is hashed. If an update died after writing a copy but before recording it, the copy holds some other version of the element and still looks hijacked. Separately, `update_in_place` writes the cleartext and then the record without forcing the bytes down, so after a crash the record can outlive the data it vouches for.

I will give the record a full stamp of the copy, `view_copy_stamp_t`: size, nanosecond mtime and ctime, inode, and the clock when the stamp was taken. The shared helpers in ws_copy.h then judge the copy. `ws_copy_check` trusts the stamp only while every field matches and the copy's mtime is safely older than the stamp, and otherwise falls back to comparing bytes with the recorded version. If it says the copy changed, `ws_file_holds_a_version` checks whether the bytes match any version of the element, not just the one being loaded, and only then is the copy hijacked. This removes the private OpenSSL hashing here. The same helpers already serve checkin and checkout in snapshot views, so the rule lives in one place rather than in a second copy of the logic. A finer mtime alone would not do, because a same-tick write can still match, which is why `taken_ns` and the ctime and inode are kept.

Edge cases. Records from before stamps existed have size -1, which vouches for nothing, so the bytes decide. A missing view record now means not hijacked, where before it fell back to the version's creation time. Checked-out files, non-files and elements with no previous version stay excluded as before. I need to confirm how `ws_copy_check` treats a copy that is gone or not a regular file, since the old early lstat return is no longer here.

On the write path I pass `flush` as true to `vob_ver_get_cleartext`, so the bytes reach disk before they replace the old copy. I take the stamp only after chmod and the ptime adjustment, since those move ctime and mtime. I also derive the legacy `w.mtime` in seconds from the stamp. When the mode bits say to keep a hijacked file, I set `info.kept_hijacked`, and the update report prints "Kept hijacked … not loaded." instead of a Loaded line. That needs the new field on the element info struct and the `view_wso_t` stamp, and every other caller of `vob_ver_get_cleartext` keeps working through the default argument.

Tests should pin down several cases. A same-size rewrite within the same second is detected as hijacked. A copy holding an older or newer version of the element, left unrecorded, is not treated as hijacked and is simply reloaded. A record without a stamp falls back to comparing content. Keeping a hijacked file produces the warning line and leaves both the file and its record unchanged.